When the theme's primary colour changes, for example when the user picks a new accent colour, parts of the Centros de Trabajo page keep the old colour. The "add school" button in the header and the highlight on the selected school row are both affected. The highlight covers the row background tint, the round school badge and the bold name. They only pick up the new colour once the list is rebuilt or the page is recreated. These accents should recolour live, in step with the theme animation, so the page never shows a mix of old and new colours.

Today the page reads AppTheme::instance()->primary() once, at construction time or whenever centroRow builds a row, and bakes that colour into its widgets. The header's add IconButton takes the primary as its icon colour in the constructor. A selected row gets three things: a Window palette set to Look::primaryTint(0.08), a circleIcon with primary background and a white glyph, and a name label whose WindowText is primary. Nothing connects these widgets to later theme changes, so they show stale colours until rebuildList runs again for some unrelated reason.

The fix is to subscribe each coloured widget to the primary colour instead of sampling it once. AppTheme gets a followPrimary helper that applies the current colour right away and then reapplies it on every primaryChanged signal, with the widget as connection context. That way the connection dies with the widget. This matters here because rebuildList throws rows away and recreates them, so a lambda must not outlive its row. I could instead connect primaryChanged to rebuildList. That would be simpler, but it would recreate the whole list on every animation step, which is wasteful during the colour animation. It would also not fix the header button, which is not part of the list.

For rows, I'll build every row in its neutral state: white background, grey200 badge with grey600 glyph, grey900 name. Only when the row is selected do I attach one followPrimary callback on the row. It repaints the row background with AppColors::tint(primary, 0.08), recolours the badge, and sets the name palette. The badge needs a way to be recoloured after creation, so Look gets a setCircleColors that sets the Card background and finds the IconLabel child to set its colour. The font weight of the selected name stays bold because it doesn't depend on colour. Look::primaryTint becomes unused once callers compute tints from the colour passed in, so I remove it. The same pattern applies in the other pages that baked in the primary: the escuela group cards, the grupo chip and tab icons, and the rasgos title and add button.

One edge case is ordering. followPrimary calls the callback immediately, so badge and name must already exist when it runs. That's why the callback is attached after the texts are laid out. Another is that unselected rows must not subscribe at all. If they did, they would turn primary-coloured on every change. The add button starts with an invalid QColor, so the immediate apply is what gives it a real colour. I should check that IconButton handles an invalid colour for that brief moment.

A test should set a new primary through the theme, wait for or skip the animation, and then assert the changes. The add button's icon colour, the selected centroRow's palette Window (the tint of the new primary), the badge background and glyph colour, and the name's WindowText should all match the new colour. Unselected rows should stay white and grey. After a rebuildList, the destroyed rows must not cause crashes on further theme changes.